The shared per-run state struct holds members that only the editor window uses: the changed flag, the page-setup unit and the last print position. Other layers' state sits there too. The editor's state should live with the editor and still be reachable per run. The header comment describing the shared state should then be correct again.

Today the editor header's comment says that VlGlobal carries TxGeaendert, MassEinheit and DruckPos next to the truly shared members: KeineVorschauWarnung, Rueckgabe, DatPfad, AktKlasse, AktSchueler and ZeugnisTeile. The editor window reads and writes all of these through m_g. Keeping editor-only members in VlGlobal makes the shared struct grow with every layer. So I move the three into an EditorZustand that is reached through g.zustand<EditorZustand>(). That keeps one instance per run, and tests still get a fresh one with each new VlGlobal. A plain member on TxWord would not do: the state has to outlive the window after entladen().

The comment in this header has to list the two groups separately, and the meanings of the values stay as they are. Every use in TxWord and in its tests switches to the accessor. The renderer's use of DruckPos probably needs the same change, which I still have to check. The tests should pin down that loading the window sets MassEinheit to 2 and TxGeaendert to 0, and that an edit sets TxGeaendert to -1.